The unread-save tests in the game session suite are slow. In every case the fault stays, so each restore sits through the game's full read-retry pauses, about a third of a second, before giving up. These tests should run quickly without changing what they check or what the game does.

RestoreGame reads the save, and while the outcome is Unavailable it sleeps through each entry of RetryPauses (10, 30, 90 and 200 ms) and tries again. In UnreadSaveTest the fault never clears, so every parameterised case waits out the whole sequence. The save store now lets the caller scale those pauses for the process. Scaling the pauses, rather than taking a test-only path that skips the retries, keeps the number of tries and the final outcome the same, and only the waiting shrinks. I give UnreadSaveTest a SetUp that calls the base SetUp and then scales the pauses to 0.05.

The factor is process-wide, so TearDown has to put it back to 1.0 before the base TearDown. Otherwise later suites in the same binary would inherit short pauses. PassingFaultTest needs the full pauses when the fault passes, because the fault has that long to pass, so there I scale only the cases where it stays. Here no case passes, so I scale every case. The tests should still show that the game waits for the player's word and leaves the save as it is.